The group-code table, the entity-name table and the section-name table each build their hash chains with their own copy of the same code: hash the name, allocate a node, record its bucket, link it at the head of the bucket. Each one also frees the chains with its own loop. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared way to build and release these name chains, used by all three tables, so that lookups and teardown behave exactly as they do today.

Today `_mkGroupTbl` calls `ctx->hash->hashString` with `GroupBuckets` for each entry of `groupCodeTable`. It allocates a `GroupNode` with `wq::allocOne`, fills in `bucket` and `next`, and pushes the node onto `ctx->buckets[bucket]`. `freeNodes` walks every bucket, hands each node back through `storage->freeBlock`, and nulls the head. The entity table in `buildEntityTable` and the section-name table in `buildSectionNames` repeat the same pattern with their own bucket counts and node types. The entity teardown repeats the freeing loop too. Three copies of one routine are the whole problem.

I'll add a small header template, `wq::chainName(storage, hash, buckets, name)`. It takes the bucket array by reference, so the bucket count comes from the array's size and not from a constant each caller passes. It hashes the name, allocates the node, sets `bucket` and `next`, and links the node at the head. It returns the node, or null when allocation fails. `wq::freeChains(storage, buckets)` frees every chain and clears the heads. Callers keep only the fields that differ: index, code or name, value type, handler. I'll make the bucket count come from the array itself, so a wrong count can't be passed at a call site.

Some edge cases need care. On a failed allocation, nothing may be half-linked. The nodes already inserted must stay reachable, so that `destroy` still frees them; the comment in `_mkGroupTbl` relies on this. The bucket count taken from the array's size must equal `GroupBuckets`, `EntityBuckets` and `SectionBuckets`, or the hashes change; I should check that. `destroy` keeps its order: hash, then nodes, then context. Tests should check that every table entry can be looked up after building, that its stored bucket matches the hash, and that teardown after a mid-build allocation failure frees every node with no leak.